A test helper that clicks a widget waits for the input log to report which widget took the left-button release, and it parses the log inline to do so. Other tests now need the same answer. That lookup should live in one reusable place on the log, so every test reads the release the same way.

Right now the click helper records the log's line count as mark and clicks. It then calls inputLog_.WaitFor with a predicate that scans from mark for a line starting with "mouse left-up " that contains " widget=", and captures the text after it as taker. The wait stops when driver_.Running() goes false or the timeout passes, and a false return means failure. The new Paths tests for the "Not saved" dialog probably want the same lookup. Copying the scanning lambda again would be brittle if the log format ever changes.

So I am moving the scan into the log class as ReleaseTaker(mark, alive, timeout). It returns the taker, or an empty string when nothing is logged in time. A widget field that reads "none" still counts as told. Here the empty string replaces the separate bool, and the failure message stays the same. A test should pin down that a release logged after mark gives its widget name, and that a timeout or a stopped driver gives an empty result.